The zero-padding and magnitude-based float formatting helpers are declared next to the Y-pattern key functions, so code that only formats numbers must include an unrelated pattern header. They belong with the other number conversion functions, without any change in what they return or throw.

Today `IntToStrZeroPad` and `FormatFloatByMagnitude` are declared in the header that also holds `AllYNPatterns` and `YPositionKey`. Report code such as `TGlobalGate::AddToReport` formats numbers with `IntToStr` and `FormatFloat`, which are probably declared with `StrToInt` and `StrToIntDef`. I could just add the pattern header to each caller, but that ties number formatting to an unrelated module. So I am moving both declarations, with their comments, beside `StrToIntDef`, and putting the definitions right after it. The old definitions, probably in the pattern source file, must go, or the linker sees two. Every caller's includes still need a look. The new source file also needs `<cmath>` for `std::isfinite` and `std::fabs`, if it lacks it.

The behaviour has to stay exactly the same. For `IntToStrZeroPad`, zeros go after a minus sign, the sign counts toward `Width`, and a longer value is left as it is. For `FormatFloatByMagnitude`, `LargeMask` applies when `fabs(Value) >= Threshold`, and a NaN or an infinity throws `EArithmetic`. Tests should check a negative value padded to a width, such as -5 at width 3 giving "-05". They should also check a value exactly at `Threshold`, a negative value past it, and NaN and infinity throwing.